The PostgreSQL driver tests start and stop their own throwaway cluster in every test process. They look for a server install under a fixed system path, pick a port from the process id, and run the cluster script themselves. That is slow and fragile, and it does not fit a setup where the test runner starts one cluster for the whole run and runs tests as parallel processes. The tests should connect to the run's shared cluster using connection details from the environment. They should skip cleanly when none is configured, and parallel test processes must not interfere with one another's tables.

Today a global gtest environment, TClusterEnvironment, does the work in SetUp. It checks for a server install under a fixed system path. It makes a TTempDir and derives a port as 20000 plus the process id mod 20000. Then it shells out to CORVANE_PG_CLUSTER_SCRIPT with "start". TearDown runs "stop". AddConnectionParams points SERVER NAME at the temp dir's socket and hard-codes postgres as both database and user. The fixture skips when Running is false. So every test binary pays for an initdb and server start. The port choice can collide, and the tests are tied to one install path and one superuser.

The test run already has a cluster of its own, started by scripts/run-tests through scripts/pg-test-cluster. I want these tests to use it. I'll read the host, port, database and user from environment variables named CORVANE_PG_HOST, CORVANE_PG_PORT, CORVANE_PG_DATABASE and CORVANE_PG_USER. A small static helper can read a variable and return an empty string when it is unset. Availability becomes simply "is CORVANE_PG_HOST non-empty", and the skip message should name that variable so whoever sees the skip knows what to set. Whether the runner script really exports these names still needs a look. So does whether the build still defines CORVANE_PG_CLUSTER_SCRIPT, which will no longer be used here and probably should be dropped. I also no longer need the filesystem include.

The hard part is sharing. Several test processes now hit one database at the same time, and the fixture drops and recreates the tables master, detail and item. Those would trample each other. I could use a separate database per process, but creating databases needs extra privileges and is slower. A schema per process is cheap. I'll name it engine_test_ plus the pid and select it through the libpq OPTIONS parameter as -csearch_path. That way every unqualified table name in the existing tests resolves inside the process's own schema without touching the test bodies. Whether the driver passes OPTIONS through to the connection string needs confirming.

In SetUp, after Open, I'll drop the schema if it exists with CASCADE and then create it. A stale schema left by a crashed process that happened to have the same pid then can't poison the run. The existing DROP TABLE IF EXISTS stays harmless. TearDown drops the schema again, but only when Db exists and is still connected. A test that failed mid-way or closed its connection must not throw from teardown. If the connection is gone, the schema leaks until a later process with the same pid cleans it up, which is acceptable for a test database.

Because the schema name is per process, not per test, tests within one binary still run sequentially against it. Each test's SetUp resets it, so the tests stay isolated from each other. The pid is only unique while the process lives, and the drop-first in SetUp covers reuse.

ConnectionFailureIsAnEngineError also referenced the temp dir socket. It should use the configured host with PORT=1 so it still fails to connect and still expects DBIERR_CONNECTFAILED. Beyond that, the tests should pin down that the suite skips when the host is unset. They should also confirm that two processes run together without interfering and that no engine_test_ schemas remain after a clean run.